Scripts and lab automation run the program on machines with no display. Today any command line that is not clearly a capture, noise-table or temperature-run is taken as a request for the window. A typo such as `--temprature-run plan.txt`, an unknown option or `--csv` without a command then tries to open a window, and the process is ended for lack of a display instead of being told what was wrong. `--version` is missing.

Wanted:
- A mistyped or misplaced option fails at once with exit status 2, a message, and the hint "Try 'qn740xtest --help'.".
- `--version` and `--help` print and exit 0.
- Asking for the window with no display exits 1 and says why.

Right now `main` decides the program's form by scanning `argv` three times. It calls `WantsNoiseTableCommand`, then `WantsTempRunCommand`, then `WantsCaptureCommand`. The last of these also claims `--help` and `-h`, so general help is really the capture parser's help. Any other command line falls through to `QApplication`, and without a display Qt ends the process. So `--bogus`, a misspelt `--temperature-run`, or `--csv out.csv` never reach any option check. The commands themselves report parser errors through `Fail` or `CommandFailed`, which treat a bad command line like a failed run.

I want one classifier over the arguments, taken as a vector of strings, that names the form: version, help, noise table, temperature run, capture or window. `main` then branches on that single answer. The three scanners in the command files go away, and those files reach the shared code through the new command-line header.

The order of the branches matters. Version needs no application object at all, so it prints and returns first. Help and the three commands get a `QCoreApplication`. Help prints its text plus `FilesLine(ResolveProgramDir())`, which probably needs the application to resolve the directory. Help also returns before `RemoveLeftovers`, since asking for help should not touch files. In each command, `UsageError` replaces `Fail`/`CommandFailed` for parser errors, stray positional arguments, and `--rebuild` with `--resume`. That makes all of these exit 2 with the hint line.

The window form needs its own check before Qt is touched. `WindowFormProblem` rejects unknown options and command-only options such as `--csv`. After that, `DisplayNamed` looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none names a display, the program prints `NoDisplayText` and returns `kExitFailed` instead of letting `QApplication` abort. Plain `--simulate` should still count as a window request, not a usage error.

A test should start the built program through `QProcess` with those three variables removed, so it runs headless and touches no device. It should pin down:
- exit 2, the first stderr line, and the exact hint as the second line for each usage error (including a missing `--temperature-run` value and a bad `--capture` value);
- exit 0 with the version text, and exit 0 with "Exit status:" in the help, both with empty stderr;
- exit 1 with "no display found" for the bare window form.